When a conversion fails and a symbolic link is put back the way it was, the report still lists that link as replaced. The report should name only the links that really ended up replaced by files. Otherwise users are told a link was changed when it is still there, which misstates what the tool did to their project.

As I understand it, platform::ReplaceFile records each link it overwrites in a list that platform::TakeReplacedLinks drains. ReplacedLinkLines then turns that list into report lines, one ReplacedLinkLine per path. When a later step fails and platform::MakeLink restores the original link, nothing probably takes that path back out of the list, so the report still names it. The simplest fix is for putting a link back to drop that path from the record, or for the report side to skip paths that are links again. I lean toward the first: the record should reflect the end state, and it avoids stat calls at report time. The helper that restores links still needs a look to make sure it goes through the same bookkeeping.

The test should create two links in a temp dir and clear any earlier record with TakeReplacedLinks. It then replaces both and restores one with MakeLink. Expecting exactly the line for the other pins down both cases: the restored link is gone from the report and the truly replaced one stays.